The end-to-end tests can't run the built programs under a tool such as valgrind across the whole suite on Linux. Today each child only ever runs directly. We want a single environment setting that wraps every child in a given command line, so memory errors in the programs get caught without editing individual tests.

Right now ChildProcess::start turns argv straight into the char* array and, in the forked child, resets SIGINT and SIGTERM to default and calls execv(args[0], ...), with _exit(127) if that fails. execv takes args[0] as a path as given and does no PATH lookup. So even if I prefixed something like valgrind, it would only work as an absolute or relative path. I read KORVANE_CHILD_WRAPPER with getenv, split it on whitespace with an istringstream, put those words in front of argv, and build args from the combined vector. I switch to execvp so a bare tool name resolves through PATH. For ordinary test paths that contain a slash, execvp acts just like execv.

The splitting is naive: no quoting, so a wrapper argument that contains spaces can't be expressed. That seems acceptable for valgrind-style options. An unset or empty variable yields no words, so behaviour then matches the present path. The words vector must outlive the execvp call, since args points into it. It does, because both are built before the fork. The file-header comment should mention the variable and say it applies on Linux. A test should pin down that an unset wrapper runs the child as before and that a wrapper like env is prefixed correctly. A wrapper name that can't be found ends as exit 127.